Command ids in the host frame are defined in several places. The ribbon header has its own enum of ribbon control ids and theme ids. The frame source has a private enum of the commands it serves and of switch ids. Other files hard-code raw numbers such as 946 or 57665. These lists overlap, and some values already disagree. We want one shared set of named command ids that the ribbon, the frame, the command-text table and the tests all use.

Right now the ribbon header declares RibbonCommandId with names like ID_PLACEMENT_COMBO, ID_LANGUAGE_COMBO and ID_FIRST_GALLERY, plus kFirstThemeId through kLastThemeId. The frame source keeps an anonymous enum of kCmd… and kSw… values. The command-text table spells most ids as bare integers. The duplication already disagrees in places. kLastThemeId is 1258 in the ribbon, but kCmdLastTheme is 1259 in the frame, and I need to check which bound is correct before I merge them. Also, kMaxViewChecks is hard-coded to 9 rather than derived from the pane view-check ids it counts. I'm moving all of these into a single CommandIds.h in host/frame. The ribbon header, the frame and the files that only needed ids include it. That last group currently pulls in MainRibbon.h just for the ids.

Everything adopts the kCmd/kSw naming, including the ribbon controls. So the tests that check the gallery id (kCmdFirstGallery + 1) and the tab-row combos (kCmdPlacementCombo, kCmdLanguageCombo) switch to the new names. Their values must stay unchanged, so the existing expectations in the gallery and tab-row control checks still apply. The backstage comments get renamed to match. Every other user of the old ID_ names still needs a look so that it compiles against the new names.